When a SQL Server script leaves SET NOEXEC ON (or FMTONLY or PARSEONLY) in place, the statements after it are compiled but never run. The guard then gets no answer to its transaction check and should not fail obscurely. It should keep nothing, roll back, and report plainly that the script left NOEXEC on.

The guard's transaction check runs a query and expects a row with three columns. It steps through results with SQLMoreResults until one has at least three columns, then fetches. Under NOEXEC the server compiles that query and does not run it, so no row comes back. Each call goes through Check, and what Check does with SQL_NO_DATA is probably not a clear failure. I want SQL_NO_DATA from the exec, from SQLMoreResults or from the fetch to fail with its own message that names NOEXEC, FMTONLY and PARSEONLY. The rollback also has to send SET NOEXEC OFF before SET IMPLICIT_TRANSACTIONS OFF. Otherwise a rollback sent as text would not run either. The commit path keeps sending only the implicit-transactions reset.

The test server needs to model this. After SET NOEXEC ON, every statement returns DONE with no rows and no change, and only SET NOEXEC itself acts. The test case to add is noexec.sql with no config and exit code 2. It should keep no rows and the error should contain "dejó puesto SET NOEXEC ON".